Reading an instrument's memory dump is slower than it needs to be. Every record in a download has its date, time and duration turned into text such as "01.02.2024", "10:00:00" or "00:12:00", and a single download produces thousands of these. Building each one currently costs several temporary strings. I want these texts built more cheaply, while the output stays exactly the same character for character: zero-padded two-digit fields, a full four-digit year, and the same fallbacks for out-of-range day, month, hour, minute and second values. Both downloads and large tables should stay responsive.

Today DumpDateText, DumpTimeText and DumpDurationText each chain three QString::arg calls onto a QStringLiteral pattern, and every field except the year and the "01" date fallback first passes through TwoDigits, which builds its own QString via another arg call. That means one record's time text makes four or more temporary strings, plus repeated scans of the pattern for the next %n marker. For one value this does not matter, but a download formats thousands of records, so the cost adds up in allocation and parsing rather than in any real work.

My plan is to write the digits straight into one reserved QString. A small helper appends a value with at least two digits, adding a hundreds digit only when the value is 100 or more. This matches TwoDigits, because arg with field width 2 pads short values and never cuts off long ones, so 255 still comes out as "255". A second helper joins three such fields with a separator, which covers the time and the duration. The date keeps its own short body because its last field is the year, and QString::number(year) gives the same text as arg(year) did. I prefer this to something like QString::asprintf, which still parses a format string, or a QStringBuilder expression, which would still need a string for each padded field.

The edge cases are the clamps and the digit range. I keep the clamps exactly as they are now: a day outside 1..31 or a month outside 1..12 becomes 1, which prints as "01" just like the old literal, and hours above 23 or minutes and seconds above 59 become 0. The duration's hour field is deliberately not clamped, so it can reach three digits. The helper only handles 0..999. The dump values are probably unsigned bytes, so that limit should be enough, but I should confirm what dump.at returns. A negative value would have printed with a minus sign before and would now produce garbage.

A unit test should pin the exact strings at the boundaries: 0, 9, 10, 59, 99, 100 and 255 in the duration hours, out-of-range days and months falling back to "01", out-of-range times falling back to "00", and a year such as 2000 + 24. The new benchmark for opening a 100,000-row table in the window covers a nearby large-data path. It is not a check on this formatting.